Loading a blockMeshDict breaks when it has "//" comments, as the tutorials do when they number their vertices ("(10 0 0)  // 1"), add comment lines inside the vertices list, or put a comment after a hex block. Such dictionaries should load with the right vertices and block counts.

Right now load_Vertices reads each line's tokens with getValueLine and checks for the list end with getValuePure. Nothing strips a trailing "// 1", so the comment's words become extra tokens on a vertex line. A line that holds only a comment is treated like a vertex line. The hex lines have the same problem: getLineclear passes the comment words straight to blockCounts, which reads the cell counts by their token positions. I'll cut each line at "//" before checking it for the list end. Lines that are empty after the cut get skipped. I'll also drop every token from the first one containing "//", in both the vertices and the static and dynamic block readers. That is simpler than teaching the shared file helpers about comments, which other readers may depend on.

The test should use numbered vertices, a "// bottom face" line, a blank line, a "// end" line before the close, and a comment after FirstBlock. It should expect the box bounds, success, "3D", "static" and 0.0.